Writing records through a Format is slower than it needs to be for the most common formats: plain lists of edit descriptors, literals, SP and repeated groups. Each item still goes through the full walk, which handles record moves, record ends and early stops that these formats never use. Such formats should be recognised once, when the Format is built, and written by a quicker route. The output must be identical, including sign handling and the defect reported when an item does not fit its descriptor.

Today the Format constructor only parses the text into nodes_ and restart_. Every write then goes through Walk. Walk follows opening and closing group nodes through their partner indices and tracks repeats. Its edit method switches on the descriptor kind and checks that the item fits. For a format with no position, record or stop descriptors, that bookkeeping gives the same sequence of edits every time. So I want to work out that sequence once, in the constructor.

I'll add a recursive spell_out. It walks nodes_ and expands each group's body repeat times. Each data descriptor is copied repeat times with its repeat set to 1. Literals and kPlusOn are kept as they are. Any other non-data kind makes it give up, and so does going past kMaxSinglePass (64) nodes, which stops nested repeats from blowing up memory. A trailing kKeepOpen is left out and remembered in single_pass_keeps_open_. On failure I clear the partial list. single_pass_items_ counts the data nodes, so the writer can probably check whether the item list matches one pass before taking the short route. An empty format works: the range is simply empty. A group with repeat zero adds nothing. kPlusOn has to stay in the list as a node, because the fast path must turn SP on at the same point the walk does.

The fast path must edit items exactly the way Walk does. So I'll move the descriptor switch and the fit check out of Walk::edit into a free function, append_edited, that takes the plus state as a parameter. Walk::edit then calls it inside record_.put. The writer that uses the flat list still needs to be checked against how restart_ and record ends behave. Tests should compare output from both paths for nested groups, repeated data, SP, and a trailing keep-open. They should also cover the 64-node cap, formats that must fall back to the walk, and the logic_error for a mismatched item.